When csv_to_sqlite writes a database, the run judges the destination on the descriptor of its own open. The database library then opens the same name again by path. A file put at that name in between, such as a second name of another database, gets taken and written into. The early write-out of the database's pages also seems to reach the file by name, so a FIFO put there could hang the run. The run should refuse a swapped file with a clear message and leave that file untouched. Once the library holds the database, the run should touch it only through that.

As far as I can tell, the run opens the destination itself to judge it: whether it is a regular file, whether it stood there or was made. It then hands the path to the library, which opens it a second time by name. Nothing ties the second open to the first. A hard link to another database renamed into place between the two opens becomes the file the run writes. The write-out helper probably still opens by path as well, which is why its test moves from opening a name to borrowing a descriptor and forgetting it again without closing it. That rework of the helper is in another part of the project, as is the wrapper side. There, the wrapper carries a judged identity, refuses a mismatch as `db_open_fault::replaced`, and does not make a name where nothing stands any more.

Here I want end-to-end tests that pin the behaviour at the command line. The better check is on what the library actually opened, compared against the identity already judged. Checking the name a second time would only move the gap. Comparing before anything is read or written keeps the other file's bytes unchanged. The tests check those bytes with `get("other.db")` against the evidence.

The timing of the swap matters. When the run makes the database, the library's open is the first open of that name, so the swap goes on open 1. When a database already stood there, the run's judging open comes first and the library's is the second, so the swap goes on open 2. Both cases must fail with status 255 and the exact message "prob opening d.db as the database, aborting: another file was put in its place as it was opened". A symbolic link swapped in is a third case. The library refuses one itself where it knows to, so I only require status 255 and an untouched other.db, not a fixed message. The swap helper therefore needs to take `TELVAR_FAULT_SWAP_TO`, `TELVAR_FAULT_SWAP_NTH` and a `TELVAR_FAULT_SWAP_SYMBOLIC` setting. Whether the fault library already honours the symbolic setting still needs a look.

The second test covers the write-out. A FIFO made with mkfifo is swapped in at the second open of d.db, after the library has opened the database. If anything in the run reopened the name, it would block on the FIFO and the harness would have to kill it. So the test asserts `signal` is 0, status is 0, and that the metadata table holds rows. It reads them with `db_rows`, which means including the sqlite_store helper header.

The other tests move along with this. The wrapper unit test covers the judged file, another file at the name, and nothing at the name. The write-out test checks that a borrowed descriptor keeps FD_CLOEXEC and stays open for its owner after `forget`.